Pressing Help on a form or browse today only shows a box saying that a help file such as VOROVID.HLP is not installed with this version. The toolbar's manual and tutorial buttons look for separate files of their own. Help should open the system manual at the page that describes the current window. When the manual is missing, the clerk should be told that it was not found and where it is expected to be.

Right now `Procedure::help()` builds a message box titled "Ayuda no disponible" whose text names the program's .HLP file. The forms test checks only that "VOROVID.HLP" appears in that box. The help behaviour is moving to one HTML manual in a folder, which `VELMORA_MANUAL` can override. Each procedure will carry its help name, set by `Program::make`, so it can be looked up in the manual's ventanas.txt. Other places that used the .HLP file or `ShellProgram::helpFile` and `manual` fields probably need a look, and the frame and browse tests change along with this.

For this forms test I want the branch where the manual is missing, because that is what the form's Help press reaches here. I point `VELMORA_MANUAL` at an empty temp folder so that no real manual near the binary gets used. I clear the variable after the run so it doesn't leak into later tests. The test should pin down three things: exactly one box, titled "Manual del Sistema", whose text contains "No se encontró el Manual del Sistema.". It should print the text when that check fails. The insert should still complete and store NORTE, since Help must not stop the form. The test name changes to say that Help now tells where the manual should be.